Two cases in crash reporting still go wrong. First, if an event run while the report prompt is open frees the form that carries the reporting component, the component goes with it. The report then touches freed memory, and any exception already queued behind it is lost. Second, an exception that reaches a different component, one loaded while the prompt is open, does not wait its turn. It waits for the report file's lock, which this same process holds, and ends in the plain message. Each report should complete, and no exception should be silently dropped.

Today GlobalExceptionHandlerThis serialises reports per component. When FReporting is set, a new arrival goes onto FDeferred and the function returns. Otherwise it sets the flag and installs a scope guard that clears it, then loops: it reports, pops the next waiting arrival, and stops when the deque is empty. All of this reads this->FReporting and this->FDeferred. The prompt runs its own message loop, so any event can run during ReportException. If that event deletes the form, the component is destroyed mid-loop. The guard then writes to a dead object, the loop reads a destroyed deque, and ErrorMessageBySynTask reads FMailsendreport and calls EmailDoc on it after Task.Execute returns.

The second case comes from the guard being per instance. The report file belongs to the process, not to the component. A component created during the prompt has FReporting false, so it starts its own report and waits on a lock its own process holds. I want a file-level QPointer<TCVVesparo> that names the component whose report is under way. An arrival at another component while that pointer is set goes onto the reporter's deque. That keeps the order of arrival in one queue, instead of adding a second queue or a process-wide flag.

For the freed case, I take a QPointer to this before the loop starts. I also take the deque as a shared_ptr, so FDeferred in the header becomes a shared_ptr, and the loop works through the local copy. The queue then outlives the component. The scope guard only clears FReporting and ReportUnderWay when the pointer is still alive. A dead component's QPointer already reads null, so ReportUnderWay clears itself. If the component is gone after a report, I don't drop the waiting entries. Each one goes to Application::Instance()->HandleException with a null sender, because whoever handles exceptions now is the right owner. There is one subtle point: if that handler reports through another component, it must not land back in this queue. By then ReportUnderWay is null, so it won't. In ErrorMessageBySynTask I check the pointer again before mailing. The archive and report are already whole at that point, and only the mail settings are gone. A HandOnFailure is still rethrown afterwards.

The catch branch uses Waiting->empty() to decide whether to rethrow or show, as before. It shows in place only when more reports follow.

Tests should pin down both cases. In the first, a form carries the component, the prompt queues an inner click, and the form is deleted later. The outer report completes with one archive, and the inner exception reaches the application, shown as the plain text "inner". In the second, a component loaded during the prompt with a short lock wait has zero passes of its own. Both reports come out with details, in order, and both are archived.